When the editor is started without DBUS_SESSION_BUS_ADDRESS on an X display, as happens when SQL*Plus launches it from a plain terminal or an ssh session with X forwarding, Qt's D-Bus use can autolaunch a session bus: dbus-launch and a dbus-daemon that keep running after the editor has closed. Each edit leaves more stray daemons behind. The editor should open and close under those conditions without leaving any process it started. An automated check should run the real program on a display of its own and fail if anything it started outlives it.

The process tests already start the real executable and stop it with SIGTERM, which it treats as a normal close. The helpers `writeFile` and `catchesSigterm` give me a buffer file and a way to wait until the signal handler is installed. None of the tests looks at what the program leaves running. The keychain wrapper already starts no job when DBUS_SESSION_BUS_ADDRESS is missing, and I am extending that guard to the "disabled:" address. Qt's own D-Bus use on xcb (the platform theme, accessibility and the like) probably still needs a look, because autolaunch can come from there too. So the test has to exercise the whole program, not the keychain alone.

Autolaunch needs an X display, so the offscreen platform would hide the problem. I start Xvfb with `-displayfd 1` and `-nolisten tcp` and read its standard output until a newline arrives, giving up after 10 seconds. The display number it prints, with a colon in front, becomes DISPLAY. If Xvfb cannot start, the test skips with a pointer to scripts/setup.sh rather than failing. I remove WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, force QT_QPA_PLATFORM to xcb, and point XDG_STATE_HOME into the temporary directory so the run does not touch the user's saved state.

The harder part is finding what the program started. dbus-launch daemonizes, so its dbus-daemon is reparented away and a parent-pid walk would miss it. Counting dbus-daemon processes would be wrong too, because the machine may already run its own. So I put a unique marker in the child's environment: a variable holding a fresh UUID. Anything the program spawns inherits it. I then scan every entry under /proc, read its environ, split it on NUL and look for the exact NAME=value entry. Entries that are not processes, or whose environ cannot be read, fail to open and are skipped. The test process never has the marker, because only the child's environment carries it. For each match I keep the pid and the cmdline with its NULs turned into spaces, so a failure message names the culprit.

Timing needs some care. After `catchesSigterm` reports the handler installed (I wait up to 10 seconds), I wait another 1500 ms so the window is up and the platform's start-up, where a bus would be launched, has finished. Then I send SIGTERM, require the program to finish within 15 s with exit code 0, and wait 300 ms more so late children show up before the scan.

Cleanup comes before the verdict. I kill every leftover found, terminate Xvfb and wait for it, and only then run QVERIFY2 on the map being empty, with the command lines joined by "; " as the message. That way a failing run does not itself leak daemons or an X server into the next run.

The new includes follow from this: QDirIterator and QFileInfo for the /proc scan, QMap for the results and QUuid for the marker. The test pins down one observable thing. With no session bus address on a real X display, the program starts, closes cleanly with exit code 0, and leaves no process carrying its environment behind.